When a comparison runs with an ignore rules file, the JSON run report gives the added, removed, changed and moved counts but says nothing about how many properties the rules ignored. Users cannot see whether their rules matched anything. The report's counts should include that number whenever an ignore file is in use.

RunJson builds each finished item's "counts" object by hand from ChangeCounts. It ends with objectsMoved, or it writes null when the item is not done. Settings now has an IGNORE_FILE key, empty meaning no rules, and ChangeCounts now carries propertiesIgnored. The report never prints that count, so a run with rules reads the same as one without. I will add a "propertiesIgnored" field after objectsMoved. It goes in only when settings.IGNORE_FILE is non-empty, so runs without rules keep exactly the JSON they have today and existing consumers see no new key. I build the fragment once as a string and splice it in before the closing brace, which keeps the long concatenation readable.

Items that are not done still get null, with no ignored count. Tests should check three things. A run with IGNORE_FILE set shows propertiesIgnored, placed last. A run without it has no such key. An unfinished item still reads "counts":null.